The logger's attach code works out where the ring lies in the shared-memory mapping, just past the object's 4-byte total-size field, by hand in several places. It also repeats the same queue-binding and state bookkeeping in both the path that reuses a parked attachment and the fresh-attach path. Nothing is broken yet, but a change to the layout or to the recorded attach state could easily reach one place and miss another. I want the ring's position and the post-attach bookkeeping each defined once. Behaviour must stay exactly as it is now.

Right now the expression that casts the mapping to bytes and adds 4 appears in several places. `OpenUnderRingMutex` uses it to bind a temporary queue right after `mmap`. `CVkShmLogger::Attach` uses it to bind a temporary queue for checking a parked attachment's capacity, and again to bind `m_queue`. `AttachFresh` uses it to bind `m_queue`. Both attach paths then set `m_attached`, `m_reused` and `m_created` inline. The reuse path sets `m_reused` true and `m_created` false. The fresh path sets `m_reused` false and copies `created` from the attachment. The 4 is only explained in one comment about the size field, so the layout knowledge is scattered.

I'll give the file a small helper that returns the ring start for a raw mapping, and have `OpenUnderRingMutex` use it, since it has only the bare pointer at that point. On `RingAttachment` I'll add `Ring()`, which returns null when nothing is mapped, and `HasExpectedCapacity()`, which binds a throwaway queue to that ring and asks it. With those, the parked check in `Attach` becomes a single call. I'm keeping the capacity check on the attachment rather than inside the logger because the logger shouldn't need to know the mapping's layout. I'll also add a private `UseAttachment(bool reused)` that binds `m_queue` to `m_attachment->Ring()` and sets the three flags. It computes `m_created` as `!reused && m_attachment->created`, which gives false on reuse and the attachment's own flag on a fresh attach, matching what each path does today. All three new members get declared in the header next to the existing ones.

One thing needs checking. `AttachFresh` reads `a.created` and `a.map` from a local `a`, and `UseAttachment` reads through `m_attachment` instead. That is only equivalent if `a` is really `*m_attachment`, which is probably the case but I need to confirm before I rely on it. `HasExpectedCapacity` on an unmapped attachment would bind to null. A parked attachment should always be mapped, but `UseAttachment` is documented as requiring a mapped `m_attachment`, and callers must keep to that.

Tests should pin down the following:
- A fresh attach binds the queue and reports `m_created` according to whether the object was made.
- Reusing a parked attachment with intact capacity reports reused and not created.
- A parked attachment whose capacity was overwritten is released, and a fresh attach follows.
- In every case, messages written through the logger land where another process reading the ring at offset 4 expects them.